When a cleanup leaves more than three items behind, the done screen shows the first three reasons and then "and N more". Nothing lets the user see what the rest are or why they stayed. The user should be able to open the full list of every item that stayed, including by keyboard. Locked (immutable) files should also be reported as locked.

Today `doneNotes` builds its three visible lines and counts the overflow in the same two loops. It walks `m_lastKept` and then the stayed results from `m_lastResults`/`m_lastTargets`, and it keeps only the lines that fit under `kShown`. The lines past three are counted and then thrown away, so no UI can show them. I'll split the work. A new `doneAllNotes` builds every line in the same order: kept copies first, then the non-empty `removalStayedLine` entries. `doneNotes` then derives from it by cutting the list to `kShown` and adding "done.more" with the difference. This keeps the two lists consistent and avoids a second copy of the same loop. With three lines or fewer, `more` is not positive and the list passes through unchanged.

I'll test this in the controller test. Use five results that all fail with `RemovalReason::immutable`, then check that `doneNotes` gives A, B and C plus "and 2 more", and that `doneAllNotes` gives all five lines with the locked wording. The done view probably needs an expandable "and N more" control that uses the full list, which the UI test covers separately.